The generated demo folder has libraries but no ready-made project to open. Users need two sample projects, one priced by bill items and one by quotas, covering the same work. Their source table should be checked like every other demo source, so that a bad row is refused with its file and line.

The generator already reads each demo source table, checks it in CheckDemoData, and reports faults with file and line. The test SourceFaultsAreRefusedWithFileAndLine pins this down. It takes a table, a good fragment, a broken replacement and the expected message. The new sample projects table has to join that scheme, or a mistyped quota code would only show up when the written project is opened. So I read it with the other folder tables and check every row. A part needs a known category and a name. A bill item must be in the library and must sit inside a part. A quota or nested quota must be a known quota or provincial code. Its position is checked against the kind of the row above.

For the fault cases, I take two that stand apart from the rest. The first swaps a real quota code for 109999, which should give "unknown quota 109999". The second changes a bill row directly after its part into a nested row, which should give "nested quota not under a quota". That exercises the ordering rule, not just lookups. A separate test opens both written projects and compares their figures.